Today a thumbnail picture in the capture strip is a plain label that stretches the frame to fill its box. This distorts frames whose proportions differ from the slot. Clicking a thumbnail does nothing, and there is no way to mark which thumbnail is current. Thumbnails should show each frame undistorted and centred. A click anywhere on a thumbnail should be reported, and the strip should be able to highlight one thumbnail. Double-click and Shift+double-click capture should stay available.

At present the strip builds each thumbnail as a QFrame panel. The panel holds a QLabel "Image_<i>" with setScaledContents(true), which stretches the pixmap to the label's geometry, and a text label below it. Only the image has the event filter, and the strip emits ImageDoubleClicked(QLabel*). I want a small widget that keeps the full-size QImage and paints it scaled with KeepAspectRatio, centred, with smooth transforms. Storing the full frame rather than a pre-scaled pixmap means the shown picture is never a stretched copy. When SetCount grows the strip, the new picture can be a copy of the last one's stored image. ClearAll should reset to an empty image, and the paint routine then draws nothing.

For clicks, I'll install the filter on the panel and the label too and emit a single ThumbnailClicked(QWidget*) carrying whichever was hit, so the window can resolve the index. Highlight(index) needs the panels, so I'll add a Panel(index) lookup by "Panel_<i>". The panels also need autoFillBackground so a palette Window colour actually shows. Passing -1 highlights none. The window's double-click slot must take the new image type. I'll give the image a status tip and tooltip explaining double-click capture and the Shift variant. Tests should check that captured thumbnails keep the frame's proportions, that a click on panel, image or label is reported, and that highlighting switches cleanly.